Several UI tests each carry their own copy of a helper that writes Nickel's locale setting and reloads the add-on's language. The copies have drifted apart, and one test writes the file by hand without them. I want one shared way to switch locale in tests, so they stay consistent and reliable.

Right now three test files each define their own `chooseLocale`. Each writes an `[ApplicationPreferences]` section to `zorvi::nickelConfigFile` and then calls `zorvi::loadUiLanguage()`. The copies differ. Two always write a `CurrentLocale` line. A third skips that line when the locale is null and adds a `[PowerOptions]` section. All of them add a `Padding` line that grows on every write, because QSettings reuses what it read while the file keeps its size and time stamp. The panel test's `minutesAreWrittenInTheLanguage` does none of this. It writes the file directly with no padding, then removes the file to reset, so it could read a stale cached value.

I'll move one helper into a header the tests include and delete the local copies. It has to keep the null-locale case, which writes no `CurrentLocale` line, so that "back to default" works. That lets the panel test call `chooseLocale("ar")` and `chooseLocale(QByteArray())` instead of deleting the file. The padding must still give every write a new size within a test binary. I still need to check whether any test depends on the `[PowerOptions]` content. The existing language assertions, such as the Arabic digits in the panel's validity label, should keep passing, and switching back to the default language afterwards should work.